The small dialogs of the hydraulic commands, such as uniform flow and non-uniform flow starting conditions, exchange their fields as an untyped list of strings. Meaning depends on position, and a comment block documents the order of those positions. The mode is a magic string. Nothing checks that a command and a dialog agree on the count or the order, so a mistake shows up only at runtime, as a wrong field or a resize. Each dialog should exchange named, typed fields so the compiler keeps the commands and the interfaces in agreement.

Today the header documents, in a long comment, how `UserInterface::EditDialog` is answered for `DialogKind::kUniformFlow` and `DialogKind::kNonUniformFlow`. There are five positional texts for the uniform flow, the first being "level", "step" or empty. There are three for the starting conditions: KP, level and discharge. `AskFlowConditionTexts` takes a `std::vector<std::string>&` and resizes it to 3 before and after the dialog, because nothing guarantees the interface hands back three entries. `ReadUniformFlowTexts` and `UniformFlowInput` sit in the uniform flow computation header and read the same positional vector. The Qt side switches over the `DialogKind` to choose a dialog class.

The cause is the single stringly-typed entry point. Every dialog shares one signature, so its shape lives in comments and magic constants (`kUniformLevelMode`, `kUniformStepMode`) rather than in types. I want one record per dialog, kept in a shared dialog-texts header: a `UniformFlowTexts` with a `UniformFlowMode` enum of kNone, kLevel and kStep plus named strings, and a `FlowConditionTexts` with kp, level and discharge. `UserInterface` then gets one virtual per dialog, such as `EditUniformFlow` and `EditFlowConditions`. I could have kept `EditDialog` and put a typed variant behind it, but that keeps the dispatch switch and the risk of a kind paired with the wrong payload. Separate virtuals let a Qt helper template build each dialog from its record. Survey comparison gets a default that cancels, so interfaces without that dialog need not implement it.

Parsing the texts is command logic, not hydraulics. So `UniformFlowInput` and `ReadUniformFlowTexts` move into this commands header and take the record. The uniform flow header then no longer needs the mode constants. I also add `ReadFlowConditions`, which turns accepted texts into the `FlowConditions` from flow_input.h. The non-uniform and quasi-two-dimensional commands can then share it instead of each parsing positions. The header comment shrinks to the behaviour that still matters: dialogs start empty, and after a refusal the texts and the mode are kept. `<vector>` leaves the includes.

The edge cases keep their current behaviour. A kNone mode is refused with the message asking to pick 水位 or ∇ｈ毎. In level mode only the level is read, and in step mode only the step. An empty text, a non-number, or a slope, roughness or step of 0 or less each gets its own message. The resize calls disappear because the record always has its three fields. Other implementers of `UserInterface`, probably test fakes and the Qt dialogs' constructors and `Texts()`, need a look, since they must adopt the records. So do the supplementary input, scale and file-name-pattern callers.

Tests should pin down `ReadUniformFlowTexts` for each refusal and its message in both modes. They should check that in level mode an empty step is ignored, and the reverse. They should check that `ReadFlowConditions` maps kp, level and discharge to the right fields. They should also check that `AskFlowConditionTexts` re-shows the dialog with the texts kept after an empty or non-numeric entry, and returns false on cancel.